Two places in the robot widget each carry their own copy of the loop that turns model joint values into the arm's six joint angles in degrees. One is drawing the ghost arm for the goal, the other is applying joint positions. Any change to that mapping has to be made twice, and the ghost risks disagreeing with the real arm. They should share one mapping.

Right now drawGhostArm builds its six angles by starting from m_model->m_lockConfigDeg[j] and adding selection(i, j) * m_goal.qd[i]. setJointPositions runs the same loop over q, and inside that loop it also checks each angle against m_drawnAngles with kVisibleAngle. I'm moving the mapping into a const member, fullAngles(q), declared in the class next to drawGhostArm. Both callers will use it. setJointPositions then runs a separate loop over the returned vector for the visibility check. Splitting it that way keeps the helper pure and avoids a helper that also reports visibility.

Each caller keeps its own guards. Both still require a model and a GL robot, and both require the vector's size to match m_selection.row(), checked before the call. fullAngles takes no null check of its own and relies on that. The behaviour must stay identical. The test I'd want checks that the ghost and the real arm get the same angles for the same qd, and that a sub-kVisibleAngle creep still does not trigger markChanged.